The asset generator writes the show's pictures and a Windows icon file, but nothing for Linux desktops. A Linux build has no icon of its own in menus or launchers. There is a second problem in the Windows icon. Its 256-pixel image is stored as an uncompressed bitmap, and that adds about a quarter of a megabyte to every executable. I want the same star icon written as PNG files at the usual hicolor sizes so Linux packages can install them. I also want the large Windows image kept small while still working on old readers. The output must stay byte-identical from run to run.

Today `iconImage(size)` does two jobs at once. It supersamples the six-pointed star, 4×4 samples per pixel averaged into a grey. It also lays that grey out as a BMP-style icon entry: a header, pixels bottom row first as BGRA with alpha 255, and an all-zero AND mask padded to `(size + 31) / 32 * 4` bytes per row. `makeIcon` calls it for 16, 32, 48 and 256 pixels and concatenates the results behind the ICO directory. At 256 the entry comes to 256·256·4 bytes plus the mask, about a quarter megabyte. That is where the executable's weight comes from.

To serve Linux I need the same greys in a form a PNG encoder can take. So I'll split the function. `iconPixels` returns size·size greys, top row first, and keeps the sampling exactly as it is now so existing output does not drift. `iconRgba` expands those greys into opaque RGBA for PNG. `iconBitmap` keeps the old layout but reads from the grey buffer, indexing `grey[y*size + x]` while y still walks from size-1 down. This keeps the bitmap entries for 16, 32 and 48 byte-identical to what `iconImage` produced. Only the rounding location moves, and the arithmetic is unchanged.

For the 256 image I could keep the bitmap and compress the whole executable some other way. But ICO has supported embedded PNG entries since Vista, and readers recognise them by the PNG signature at the entry's offset. So the clean fix is to emit `writePng(size, size, iconRgba(size))` for size 256 and bitmaps for the smaller sizes. XP-era readers still get 16/32/48 as bitmaps. The directory code in `makeIcon` computes sizes and offsets from `images`, so it should pick up the shorter entry as is. I still need to check that the width/height byte for 256 is written as 0 and that the bit-count fields make sense for a PNG entry, since the directory code also depends on what each image is. This relies on a `png_writer.h` offering `writePng(w, h, rgba)`. If it doesn't exist yet it has to be written, deterministically: fixed zlib settings, no timestamps or other chunks that vary between runs. Otherwise the file's promise of identical bytes breaks. The build also needs to compile and link it.

For Linux I'll write `icons/qorvelint-SIZE.png` at 16, 32, 48, 64, 128 and 256, the common hicolor sizes. The output directory may not have an `icons` subfolder, so `std::filesystem::create_directories` comes first. That pulls in `<filesystem>`. Its throwing overload ends the program with an exception on failure rather than our "cannot write" message, which is acceptable for a build tool. Packaging then still needs a look so these files get installed into the hicolor theme along with a desktop entry that names them.

Three places now open, write and check a file. So I'll pull that into `writeFile(path, bytes)`, keeping the exact error message and exit code. `save` and `makeIcon` become thin callers of it. `main` gains a `makeDesktopIcons(dir)` call after `makeIcon`, before FreeType is released, although it does not use FreeType.

A test should check four things. The 16/32/48 ICO entries must be unchanged byte for byte. The 256 entry must start with the PNG signature and decode to the same greys as `iconPixels(256)`. Two runs must produce identical files, the PNGs included. And each desktop PNG must have the stated dimensions, with every pixel opaque and having R=G=B.